The strict-host X tests have no way to reproduce a desktop that runs an XSettings manager. Toolkits on a real desktop watch the manager's window for changes, and for a new manager when the old one goes. Errors the plug-in raises in that setting can reach a host that treats any X error as fatal. The test helper needs to be able to make its own connection act as the screen's settings manager, so the tests can cover this situation.

HostXWindowActions can already send raw events over its own connection, such as XEmbed client messages, and it can sync. It has nothing that makes a connection own the screen's XSettings selection. I'll add a method that creates a 1×1 child of the root window. On that window it sets the _XSETTINGS_SETTINGS property to a minimal settings block: a byte-order byte, three bytes of padding, a serial and a setting count, all zero. It then takes ownership of _XSETTINGS_S followed by the default screen's number and returns the window, so a test can later destroy it and simulate a manager leaving.

The byte-order byte has to match this machine, because the serial and count are written in native order. Probing an int holding 1 and choosing LSBFirst or MSBFirst from it avoids hardcoding the value. Building the atom name needs std::to_string, so the file needs <string>. A null display returns 0, matching how the other actions guard. A test should check that the plug-in raises no X error the host sees after a manager appears, changes or goes away. The plug-in's error filter is now also installed when an instance is constructed, so that case matters even with no window open.